When I export messages to a mailbox and pick a name such as "notes.v2", the export writes "notes.v2.mbox". If a file with that name already exists, it is silently overwritten. The save dialog only asked about "notes.v2". The export should ask before replacing that other file, so that existing data is not lost without warning.

Right now ExportToMailbox turns the chosen name into the path it writes with MailboxExportName. That function keeps names ending in ".mbox" or ".mbx" and adds ".mbox" to any other name. The save dialog has already confirmed overwriting the name it returned, but not the extended one, so an existing "notes.v2.mbox" is replaced without a question. Another file already has a MayReplaceFile helper in an anonymous namespace that asks with the FileExists message. I'll move it into the dialogs file and declare it in its header so the export can reuse the same wording. Doing this beats writing a second prompt.

I only ask when the written name differs from the chosen one and that file exists. If the dialog's own name is kept, the dialog has already asked, and a second prompt would be redundant. A "No" answer aborts before anything is written. The test should pin three things down. "No" keeps the old contents and shows one prompt naming "notes.v2.mbox". "Yes" writes a file starting with "From ". Choosing "notes.v2.mbox" directly asks nothing more.